Printing mock exam papers can put the same paper number (试卷编号) on two different papers printed the same day. Today the next number is picked by checking which numbered PDF files already sit in the app folder. So numbers are reused when several papers go into one file, when a file is saved over an existing one, or when it is saved somewhere else. The number is meant to tell printed papers apart, so every number given out on a day must never be proposed again, also after the exam window is reopened. If the numbers cannot be kept, the user should be told.

Right now `PaperPrinter::firstFreeNumber` takes a stem such as "A类模拟试卷-20261207". It counts up from 1 and stops at the first n where none of the `count` files stem-n … stem-(n+count-1) exist in the app folder. The folder is its only memory. That memory is wrong whenever the files on disk do not match the numbers actually printed. Three papers saved into one file leave only the -1 file behind, so the next batch of three is offered 2, 3 and 4. A paper saved over -1 leaves no -2 file, so 2 is proposed again. A paper saved anywhere else leaves no trace at all.

The numbers need their own record, kept per date and per title, of the highest number given out. I'll add a small store next to the notebook and history files in the app folder. `ExamWindow` owns it as `m_paperNumbers` and hands it to each `PaperPrinter`, so both mock papers and 错题本 share the same record and keep it between prints. `firstFreeNumber` loads it and starts counting at last(date, title)+1. It still skips numbers whose files exist, so nothing on disk is proposed for overwriting. I'm not scanning old PDFs for their numbers. Files can be anywhere, and reading every PDF back just to pick a number is heavy and fragile.

The record is only updated once the papers are really saved. So in `print`, after the progress loop finishes, I call `give(date, title, first + papers.size() - 1)`. A cancelled file dialog returns early and uses up no number. Because the store needs the title and date separately, I'll drop the stem parameter. `fileName` becomes (title, date, number), and `print` reads the title and date from the first paper. `ExamWindow::printPapers` passes m_level + "模拟试卷" and today. `printNotebook` passes paper.title, which is probably "…错题本", but I should check it matches the old file names.

Then there are failures. If the record can't be read, `firstFreeNumber` quietly carries on from whatever loaded, and the problem is reported when the papers are saved. `give` returns false with an error. The done message then gets a line made of `NumbersNotKeptText` ("已用的试卷编号无法记下，下次打印可能重复："), the native path of the record, and the reason on the next line. A damaged record must be left exactly as it was and not rewritten over the user's data. I'll have to check that the store's `give` refuses to write when the load failed.

In the tests, `printFaults` gets a record with a bad third field ("many"). The message must name the file and "第1行", and the bytes must be unchanged afterwards. That sits next to the existing picture-problems check, so I also see the two notes don't clash.

The new data-driven test `numbersNeverReused` prints in sequence and reads the numbers back from the answer pages of every PDF. One row prints three papers in one file, then three in separate files, and expects 1 and then 4 to be proposed. The other row saves the second print over the -1 file and expects proposals 1, 2 and 3. For each row, the count of numbers read back must equal the total printed and the numbers must all differ. Then the window is reset and reopened, and a single print must propose the maximum printed number plus one. That shows the record outlives the window. The file chooser is answered with an empty path there, so nothing more is written.